When the usual "<product>_log" temporary folder can't be used, the log copy quietly goes somewhere else, or is never kept, and nobody is told. When that happens, the log itself and stderr should say where the copy went, or that no copy is kept. Otherwise people go looking in the wrong place.

Today KeepLogCopy calls platform::GetNamedTempFolder(product_id + "_log") and copies the log into whatever folder comes back. If nothing comes back, it returns an empty string and says nothing. The header comment now describes the folder call falling back to a private folder when the named one is unsafe, and the function takes an out-parameter explaining why. I pass a note string and, when it is non-empty, call ReportProblem on the logger before the copy. That ordering matters: the kept copy then records its own relocation. When the folder is absent, the message adds that no copy is kept. ReportProblem writes to the logger, so the parameter becomes a non-const Logger&, and the declaration changes to match.

Package logs and the earlier-run cleanup now pass the note too. A test should use a named folder that can't be used and check two things: the message appears in both the log and the copy, and when no folder is available the "no copy" wording appears and an empty string is returned.